When another program stores a value that a field cannot take, the error message should name the field the way the windows show it. The birthday should read 出生年月, not 出生日期, and a column captioned differently in different windows should go by its general name, e.g. 项目编号 rather than 编号. Teachers need to recognise which field to fix.

Today the header comment for ColumnLabel says a column's label is the name the windows give it, and uses Fd_Birthday: 出生日期 as the example. Messages about unreadable stored values should read like "“出生年月”中存的“yes”不是日期", with the field named as a grid column caption or a box label reads. So the example is wrong, and the rule is too loose for two cases. A box label carries blanks and a colon for layout, and those do not belong in a message. Some columns are captioned differently in different windows; Fd_ProgNo is 编号 in one place and 项目编号 in another. I will pin the rule down: take the caption or the label, strip the layout blanks and colon, and where windows disagree use the name that stands outside any one window. The comment keeps that a column no window shows gets an empty label. The comment keeps that the connection sets these labels on every field through TADOConnection::SetColumnLabels.

The label table itself probably needs the matching entries, at least 出生年月, 免体标志, 考试日期, 考试成绩 and 考试得分. I have to check it. A data-module test should pin down the message text for each kind of field: a date, a yes/no flag, a float and an integer, each holding a value it cannot take. Separately, the student window must not fail on a stored non-date. Its birth-date boxes should stay empty so the teacher can type over the value. A form whose OnShow raises should be hidden again rather than left half-shown.